The main dialog applies whatever placement is stored in its configuration as it is, only never smaller than its template. A stale or hand-edited file can therefore open the window far off screen, larger than the screen, or with an absurdly wide list column, and the user cannot reach the title bar to fix it. The window should open on the screen it was last on (or the primary one), no larger than its work area, with any far-off position brought back in whole. Stored column widths should also be capped at a sane maximum.

Today the Qt dialog moves to the stored xpos/ypos and resizes to the stored width and height, taking the larger of each and the template's initial size. Nothing relates those numbers to any screen. A config holding 2147483647 for every field opens a window that is gigantic and unreachable. On reject it writes that placement back, so the bad values stick. Column widths get the same treatment: any non-negative value's low 16 bits are used, so 65535 becomes a very wide column.

I put the fitting in one shared piece of manager code, fitPlacement, working on a plain WindowRect. Both the Qt and Win32 dialogs can call it, and it can be unit-tested with exact cases apart from any real screen. Each front end picks the area itself. Qt uses the available geometry of QGuiApplication::screenAt at the stored position, or the primary screen when none is found. Win32 uses the monitor's work area. ServiceTable::loadConfiguration passes each masked width through storedColumnWidth, so widths stop at MAX_COLUMN_WIDTH, and its test now expects that cap for the 70000 entry.

This Qt test has to change as well. It stored a width of 900, which a narrow test screen may now shrink. Instead I take the primary screen's available width, check that it is larger than the initial size, and expect that exact width back, both on the window and in the saved file. The new test stores maximal values everywhere plus a column0 of 65535. It expects the window to be exactly the available size at its top-left corner, column 0 at MAX_COLUMN_WIDTH, and a saved width equal to the screen width with no 2147483647 left anywhere in the file.

For the opposite extreme, I store a position of INT_MIN with a modest 500 by 300 size. The window should move back in whole to the area's top-left while keeping its size. That size is still raised to the template's initial size where that is bigger, because the dialog takes the larger of each. The overflow-prone cases belong in the unit tests: empty or inverted areas, a minimum larger than the area, and an area spanning the whole int range.